Sorting blocks of words by name can come out wrong, or corrupt the block being sorted. Comparing two names builds each symbol's string form the first time it is needed, and that allocation can move the cells the sort is ordering. Comparing names must allocate nothing, and it must keep its ordering: upper-cased unless case counts, with shorter names first on a shared prefix.

Today compare_names calls symbol::get_string on both symbols. That call makes a string series on first use for each one. It then walks the two series codepoint by codepoint with unicode::codepoint_at, up-cases each codepoint unless case counts, and breaks ties by buffer length. The trouble is the first-use allocation. compare_names runs under a sort, and an allocation in the middle of a sort can move the cells being sorted, so the sort's pointers go stale. Keeping a string per symbol ahead of time would also work, but it costs memory for every symbol. Reading the name as it is already kept does not.

So I take symbol::name and symbol::name_length and decode UTF-8 in place with unicode::decode_utf8, advancing two byte pointers to their ends. I compare codepoints as before, with to_upper when case does not count. When one name runs out, (a < a_end) - (b < b_end) says which name has codepoints left. That keeps shorter-prefix-first. It also counts in codepoints, not bytes, which matters for multibyte names. A test should sort words whose string forms were never made, mixing cases, multibyte letters and names where one is a prefix of another, and check both the order and that the block stays intact.